A log-in or log-out today has to reach straight into the main window's combo box, list widget, grid and session through the shared StoreView. The account dialog and the tests depend on that window surface. Log-in and log-out should work from the store and plain table data alone, so that the window's controls stay its own.

Today SetupDatabase takes the whole StoreView, a path and a key. It opens the session itself, fills TablesList and cmbCurrentTable, sets CurrentTable, selects "Default" in the list, resets the grid to row 0, column 0 and fills it, and returns false when the store won't open. CloseDatabase resets view.session and clears both widgets. Because these functions need the view's public widget pointers, StoreView has to expose them, and so has MakeControls.

I'm narrowing the two functions to what they actually use. SetupDatabase takes an already-open const Session, a QStringListModel of table names and the FlexGrid. Opening moves to the caller through OpenSession, so the bool return goes away. CloseDatabase takes the unique_ptr and the model. It resets the pointer and empties the model. The early return on a null session probably isn't needed any more, since resetting a null pointer is harmless, but I'll check that tables should still be emptied in that case.

The header then needs only <memory> and forward declarations for the three types. StoreView shrinks to CloseStore and ShowStore, and the window takes over the widgets and the cut buffer. The window's combo box and list probably share the model; that wiring still needs checking. The fixture's LogIn now opens the store and calls ShowStore. A test should show that after a log-in the model lists the store's tables and the grid shows "Default" with no cell selected. After a log-out the session should be null and the model empty.